When another program changes the script file open in the script editor, or a language strings file, while the user is working, saving from the program silently overwrites that change. The program should notice and ask before it overwrites, saying the file has been changed by another program. If the user answers No, or does not answer, the other program's version must stay on disk and the user's unsaved edits must stay in the editor or the strings list. These new questions also belong in the catalogue of end-to-end question scenes, so a No answer that loses either side is caught.

The question catalogue builds a started program for each scene, does something that makes the program ask a question, names the expected message text, and then checks what must be kept after a refusal. Today it covers cases such as unsaved typing in the script editor. The script files code and the strings tab are gaining a check: before they write the editor's file, they compare it with what they last read or wrote, and if it differs they ask a Yes/No question, with No as the default. The unit tests for those parts cover the details, such as the build's save, the save at closing, and no second question after the program's own save. What the catalogue still lacks is a full-program scene for each case that checks the question's wording and that a refusal loses nothing.

I need a way to act as "another program" from inside a scene. I'll give StartedTavrel a small helper, AppendElsewhere. It opens a file under the level-editor folder in binary append mode, writes a line, closes it, and returns the file's contents as they now are. The scene stores that in a new theirs member, so expectKept can compare the disk against exactly what the other program left. I'll write the appended lines with CR LF, because the editor keeps every break that way. That probably keeps the file free of mixed line ends, which matters because the loader now warns about those.

For the script scene, I'll type into the editor first, append to the script file on disk, then click Pul_SaveScript. The expected question text is "has been changed by another program". Afterwards the script file must equal theirs, and the model text must still contain the typed text. For the strings scene, I'll append to english.txt first, select the first list entry, and set the edit box to "Edited". If the list is empty, that is a test failure and not a crash. Then I'll click Pul_UpdateString. Afterwards english.txt must equal theirs, and the first list item must still end with "Edited". I check the list item and not only the edit box, because the tab updates the list before it saves and must not roll that back on a No.

These scenes need the strings tab header, plus QListWidget and QPushButton for the widgets I use, and fstream for the append. The scenes depend on the framework answering No, or leaving the question unanswered, before it runs expectKept. That is probably how the existing scenes already work, but I should confirm it so the check really tests the refusal path.